The company registration dialog handles failures in its own way. Opening the data, saving a record and storing a logo each catch only database engine errors and show the engine text. Any other failure, such as a rule refusal or an unexpected standard exception, escapes the handler and can take the dialog or the application down. The other screens are moving to one shared way of reporting failures. This dialog should behave the same: every failure is reported to the user, and the dialog keeps working.

Right now TFrmRegistro repeats the same try/catch three times, once each in the constructor, post() and loadLogo(). Each copy catches only db::DbError and passes engineText() to Messages::current().error. Other screens are moving to ui::guard from platform/ui/Guard.h. The account assignment and file-open helpers now throw db::Refusal instead of std::invalid_argument or std::runtime_error. So a handler that knows only DbError falls behind. I want this dialog to use the shared guard, so that whatever kinds of exception the guard reports get reported here too, without me keeping a list of catch clauses.

Since guard returns whether the body ran cleanly, post() can simply return its result. The body no longer needs its own return true or return false. In the constructor, I wrap data_->open() and showRow() and ignore the result, so a failed open still leaves a dialog on screen. loadLogo needs more care. The "Grabe primero el NIT" warning is a plain check, not an exception, so it moves in front of the guarded block. Only edit, setValue and post go inside the guard. On failure the old code called data_->cancel(). I would rather call the dialog's own cancel(), which probably also resets the dataset and refreshes the fields; I need to check its body to be sure. showLogo now runs only after a successful store and sits outside the guard.

A test should check three things. First, post() returns false and shows an error when the dataset's post throws. Second, when storing the logo fails, loadLogo returns false, leaves the record unedited and does not show the new picture. Third, loadLogo on an empty dataset warns and returns false without editing. It is also worth checking that a failed open during construction produces a message rather than an exception.